The GUI tests that drive a shown edit window (drag, fold, problems and so on) each carry their own setup. Some build their own fake step dialogs, and others keep leftover members. I want these tests to share one fixture that also supplies a fake dialog helper. The duplication should go, and the tests should keep behaving as they do now.

DragTest, FoldTest and ProblemsTest all derive from ShownWindowTest. Only some of them need fake step dialogs. ProblemsTest, for example, makes a local FakeDialogs in EmptyRequiredValueUntilTheStepIsEdited and hands it to w().setStepDialogs. DragTest also keeps a markerDuringDrag member. I still need to confirm that nothing in the drag tests reads or writes it, because as far as I can tell only dragText and actionDuringDrag are used.

I'm switching these fixtures to derive from EditWindowTest. It owns a `fake` dialogs member, so tests can call setStepDialogs(&fake) without each one building its own. Keeping ShownWindowTest and adding a member to every subclass would just move the duplication around. DragTest's TearDown still resets StepListView::SetDragRunner and now chains to EditWindowTest::TearDown. Qualified calls like ShownWindowTest::settle() become EditWindowTest::settle(). The existing tests pin down the behaviour: drag text and drop action, fold results, problem detection, and the jump-to-row focus and scroll checks should all pass unchanged on the new base.